When a conversion writes its include but reports a warning line, such as codes not found or too many colours, it still exits 0. Its notice then looks like a clean success. Such outcomes, and failures, should show the warning icon instead, including when several conversions are combined into one notice.

Today `Summary` carries only the text, whose lines end in a lone CR, and an `exitCode`. Whatever shows the notice can only choose an icon from the exit code. A conversion that succeeds but warns about unfound codes or too many colours exits 0, so it gets the same icon as a clean run. I can't make that case exit 1, because the include is written and the run did succeed. So I'll add a separate `warning` flag to `Summary`, defaulting to false, that means "show the warning icon". It is set for failures, and for writes that produced a warning line.

`summarize` has to set the flag. It is a pure function of the `Conversion`, so the flag comes only from the outcome. `combined` has to OR the flags, just as it does for the exit code. That includes summaries past `shown` that are only counted, which probably matters. The dialog caller then needs to pick its icon from `warning`. Tests should cover four cases: a clean success with no warning, a warned write with exit 0 and warning true, a failure with the warning set, and a combined notice whose only warning sits beyond `shown`.